If one thread calls Lumvek_Release while another thread is still inside an API call on the same handle, that call can run on an instance that has already been deleted. Release should not tear down the instance underneath callers that are still using it. The instance should be destroyed only once no call is running inside it, so that concurrent use of the API does not crash the host application.

Today `forward` gets a raw `CLumvek*` from `CSdkChain::Lookup` and then runs the operation on it. `Lumvek_Release` takes the pointer out with `Detach` and deletes it right away. Nothing connects the two, so a call that looked up the pointer before the detach can still be running, or can still reach its catch handlers and call `ReportError`, after the `delete`. Putting a mutex around the whole call in the registry would serialize every API call, and a snapshot can block for its frame time-out, so I don't want that. What I want instead is a lease. Entering a call fails once the handle is marked released. Release waits a bounded time for active calls to drain, and if they have not finished, the last caller to leave destroys the instance. That destruction happens outside the slot lock, because teardown stops threads.

`forward` has to hold the lease for the whole call, including the error reporting in the catch handlers. I also want a hook that widens the window between entering and using the instance, so a test can reliably start Release in that gap. The test should check three things: no use after free, a second Release returns 0, and calls made after Release return the unknown value.